Pasting formats over a whole row or other wide area is very slow when many target cells do not exist yet. Each new cell currently costs a walk through the row's existing cells to find its insertion point, so large pastes degrade badly. Creating missing cells should stay fast, and cell order in the row XML must stay correct.

In FormatCells, when a target cell is missing, I get the row via window.RowForWriting and call CellForWriting(row, column, prefix). That call probably scans the row's children to find the right position for the new cell. When a whole row is pasted, thousands of cells can be added to one row, so repeated scans make the cost grow quadratically. The loop already has a `cells` map from column to node for the row. I want to use it as the index: upper_bound(column) gives the next cell to the right, and I insert before it with InsertCell.

If no cell lies to the right, the new cell has to go before the row's extLst. The map appears to keep that trailer under key 0, which I need to confirm where the map is built. I look it up with find(0). If there is neither a cell nor a trailer, I pass a null node, and InsertCell should append in that case. After inserting, I must write the new node back into `cells[column]`, or later insertions would pick a stale neighbour. A test should paste over a row that has scattered existing cells and an extLst, then check that the cell order ascends and that extLst stays last.